The jobs host benchmark no longer completes. The backup button now opens a Backup dialog inside the page, where the folder is typed, instead of asking through a native folder chooser. The benchmark still answers a native chooser and then waits for a result file that never appears. When a job is refused, never starts or stops making progress, the benchmark also waits forever without saying why. It should drive the new dialog, give each run its own backup folder, report each run's outcome, fail with a clear message when a run goes wrong, and still print its timing table.

Today the bench does all its own setup. It starts kovru-sim with one setting line per controller, builds a temp folder holding a copy of kovru-cli, the ui tree and a home, and injects driver.js into index.html with a script tag. It writes settings.json with one "Gate n" device per simulated address, and writes answers.json listing one backup folder per run followed by shown.json. Then it starts the host with KOVRKIT_DIALOG_ANSWERS and HOME. The driver waits on load for "Sites loaded" and the Plant folder box. It runs each job and sends the results out through sites_exportCsv, which writes them into shown.json. The C++ side polls for that file every 250 ms and samples the host's CPU, RSS and child tools while it waits.

That flow depends on the backup click asking the native dialog layer for a folder. The UI now opens its own backup-dialog with a backup-folder field and an OK button. The queued answers are never consumed, no job starts, and the driver's `until` loop polls `finished.length` forever. The C++ loop likewise spins forever on a file that never arrives. Nothing in either loop has a failure path, so a refused or stalled job looks exactly like a slow one.

The line preview bench needs the same skeleton: sim, temp folder, host, injected driver, a result handed back. So rather than patch this file alone, I'll lean on a shared HostBench. It owns the sim and folder, starts the host with a driver script, and offers `waitForResult` with a per-tick callback for my sampling. It returns an optional result so failure can end the program with exit code 1. The driver gets a `bench` object with `start`, `until`, `step` and `progress`, replacing the hand-rolled `until` and the CSV export trick. `percentile` moves there too, since both benches use it. The dialog answers list becomes empty, because no native dialog is expected any more. I'll build the per-run backup folders as a JSON array and substitute it for FOLDERS, the same way RUNS is substituted.

In the driver, after clicking backup, I check that the dialog actually opened and throw if not. I then fill the run's own folder, fire an input event so the dialog sees the value, and press OK. A job counts as begun when a jobStarted message arrives, waited for with a bounded `bench.until` (30, message "the backup job did not start"). A jobRefused payload is remembered and turned into an error both while waiting to start and while watching.

Watching a long job needs a different guard. A fixed overall timeout would be wrong for large N, so I'll track the last jobDeviceResult time instead. I reset it when watching begins, so the first device gets the full window, and call the job stalled if no device ends for 300 s. The keystroke and round-trip timer must be cleared on the error path too, or it keeps firing after a failure. Each finished run reports "N = x: succeeded of total in seconds" through `progress`, and each start goes through `step`, so a failure log says where it was.

On the C++ side I take the host pid once from the bench, keep the busiest-moment sampling logic inside the wait callback, and stop the bench before checking the result. To check the change, I'd run the bench with a small N list and confirm it finishes and prints the table. I'd also force a refusal, for example an unwritable folder, and confirm it exits with the refusal text instead of hanging.